Zip extraction garbles the names of many archives that were made on Unix or macOS. Those archivers write the file name as raw UTF-8 bytes but often leave the UTF-8 flag unset. The extractor then reads those bytes in the OEM code page and produces mojibake, or fails on the entry. Some archivers also add a Unicode path extra field that gives the real UTF-8 name, and that field is ignored today. Names from these sources should come out as the intended Unicode. A Unicode name that no longer matches the stored name must not replace it.

Today `describeItem` picks one of two code pages for an entry name. If the UTF-8 general-purpose flag (`kFlagUtf8Name`) is set, it uses `CP_UTF8`. Otherwise it uses `CP_OEMCP`. It then runs `MultiByteToWideChar` over the first `nameLength` bytes of `reader.nameBuffer`. A conversion that yields nothing returns `ZRES_NO_FILE`. That rule is correct for DOS-era archivers and for flagged archives. It is wrong for the many Unix and macOS tools that simply copy the filesystem's bytes, which are UTF-8 on those systems today, without setting the flag. Those names are decoded in the OEM page and come out wrong.

I want two extra sources of truth, and I only consult them when the flag is not set, because a flagged name is already unambiguous. The first is the Info-ZIP Unicode path extra block, id 0x7075. Its body is a version byte (1), the CRC-32 of the stored name, and then the UTF-8 name. I'll read it from the central directory extra, bounded by `min(info.size_file_extra, reader.centralExtra.size())`. I walk the tag/size records, and I stop as soon as a declared size would run past the buffer, so a malformed record cannot carry the walk out of bounds. The block is trusted only if its CRC, computed with `zipCrc32` over the stored name bytes, matches. That check matters: a later tool may rename the entry without updating the block, and in that case the stored name is the current one. An empty block name is also ignored. When the block is accepted, I decode its bytes as UTF-8 and apply strnlen to them so an embedded NUL truncates the name the same way it does for the stored name.

The second source is a heuristic, used when no current block is found. If the "version made by" host byte is 3 (Unix) or 19 (OS X), and the name contains at least one byte of 0x80 or above, and those bytes form valid UTF-8, I decode as UTF-8. I check validity by asking `MultiByteToWideChar` with `CP_UTF8` for a length. I considered keying only on the host and skipping the validity test. But old Unix archives can hold names in legacy encodings, and OEM decoding stays the better fallback when the bytes are not valid UTF-8. Pure ASCII names decode identically either way, so I leave them on the OEM path.

One subtlety concerns the CRC. It should cover the stored name as written, so I pass `storedLength` rather than the NUL-trimmed `nameLength`. Note that `storedLength` is itself clamped to the buffer size, so a name longer than the buffer will fail the CRC match and fall back. The conversion code then takes a byte pointer, a count and a code page, instead of always reading `reader.nameBuffer`. The empty-name and failed-conversion paths behave as before.

Beyond this file, the test fixture needs a way to put a central-directory extra field on an entry. It should gain a `centralExtra` member on `Entry` and pass it to `zipOpenNewFileInZip4_64` in place of the null pointer and zero length. The reader probably already fills `centralExtra` from the central directory, but I should confirm that it does.

The test should pin down three cases. First, an unflagged entry with the default made-by host and non-ASCII UTF-8 bytes, which must extract under its UTF-8 name. Second, an entry from a host I don't treat as UTF-8, whose Unicode path block carries a matching CRC; it must extract under the block's name with its content intact. Third, an entry whose block has a wrong CRC, which must keep its stored ASCII name.